Statements sent by the DM driver ignore two connector behaviours that users expect. The first is escape processing. A prepared statement with escape processing turned on is sent to the server as written, so `{fn ...}` and similar escapes fail or mean something else. The second is constant lifting. When the server announces that it accepts lifted constants, a direct execution should send its literals as parameters. Instead it always sends the whole text. Prepared statements should be escaped before they are sent, without losing the original text. Direct executions should use lifted constants when possible.

At present `sendPrepare` always puts `nativeSql_` into the prepare request, and both `prepare()` and `executeDirect()` go through it. The statement can only send the exact text it was built with. The connection is gaining an `escape` method and an `execOpt` lifting method, both running on its own lexer. The statement layer needs a way to send a text other than `nativeSql_`. It also needs a way to send an execute request that carries lifted parameters.

I want `sendPrepare` to take the text as an argument. `prepare()` then escapes when `dmConn->settings().escapeProcess` is set and passes the escaped text. It leaves `nativeSql_` unchanged. The other obvious option is to overwrite `nativeSql_` with the escaped form. That would break re-preparing after a reconnection, because the already escaped text would be escaped again. Keeping the original and escaping each time avoids that. `prepare()` now calls `checkUsable()` before escaping, because escaping touches `dmConn`. `sendPrepare` still checks it as well. `executeDirect()` passes `nativeSql_` unchanged. On the connection's `executeInner` path, the statement is now created from the already escaped text, so escaping there once is enough.

For lifting, I'm adding `executeOpt(text, params)`. It builds a `session::ExecuteOptRequest` with the statement handle, auto-commit, row limit and message version. It encodes the lifted text through `sessionText` with the connection's codec. It moves the `OptParameter`s in and round-trips an `ExecuteMessage`. Then it mirrors what `executeDirect` does afterwards: it applies the session changes, takes the execution result and copies `retSqlType_` from it. `executeDirect` already sets `retSqlType_` from `execInfo_`. Otherwise callers that run through either path would see a stale type. An error from the round trip goes through `failure()`, like the other paths.

The connection decides when lifting applies. If `execOpt` fails, lifting is dropped and the text runs unlifted. If the server refuses a lifted execution (a negative code and the connection is not bad), the connection retries once with `executeDirect`. Any other failure stands, because the server may already have run the statement. So `executeOpt` must not retry or swallow errors on its own. It has to report the server's error faithfully through `failure()` so the caller can classify it. An empty parameter list never reaches `executeOpt`, because the caller checks `lifted.empty()` first.

Tests should check that a prepared statement with escape processing sends the escaped text. They should check that a second prepare still starts from the original `nativeSql_`, and that with escape processing off the text is sent exactly as given. For lifting, a test should check that `executeOpt` sends the lifted text and its parameters in marker order. A server refusal should lead to exactly one direct retry, and a transport failure should lead to none. `retSqlType_` should match the result on both the direct and the lifted paths.